Typing a time into the schedule grids is awkward today. A Start or End cell opens a section-by-section time editor, so only digits typed into the selected section work. Ordinary forms such as "7:05", "7.05", "1330", "9:30 pm", or "21:30" in a 12-hour locale cannot be typed. Opening a cell and leaving it can also disturb a value that carries a date or cannot be shown.

Time cells should accept free text in common forms. Text that is not a time should be refused with one clear message, and the cell should keep its value. Esc should drop the edit silently.

Day cells should drop their On/Off list down at once, so a single click picks.

Right now the delegate gives time cells a QTimeEdit with the codec's time format. The tests drive it by typing bare digits such as "071502" into whichever section is selected. That ties input to the locale's sections: a 12-hour locale needs "71502" and gets PM. Separators like ":" or "." and forms like "1330" do not fit this editor at all. Day cells get a plain non-editable QComboBox, so the user has to open it, move with the keys and press Enter. A pick list that needs three gestures to choose between On and Off is more work than it should be.

For time cells I am replacing the QTimeEdit with a QLineEdit and parsing the text on commit. I considered making the QTimeEdit more forgiving instead. But it would still impose sections and keep leftover seconds or AM/PM from the previous text. A time-only editor also rewrites a value when the user merely opens and leaves it, which matters for a date-and-time value such as 40118.75 read from a file. It matters too for a NaN value that shows as an empty cell.

With a line edit, I record the text the editor opened with. If the text is unchanged on close, nothing is written, the cell text stays identical, and ScheduleChanged stays false after StoreAllControls. Text that parses is stored in the locale's display format, for example "07:05:00", or "9:30:00 PM" under en_US.

Text that does not parse has to be refused, and the cell keeps its value. Examples are 25:00, 7:65, "abc", a four-part time, or an emptied cell. The grid reports the refusal through a TimeTextRefused signal. The main form connects it with Qt::QueuedConnection and shows a message quoting the text and naming the column and slot, with examples of accepted forms. Queuing matters because showing a modal dialog from inside the editor's close handling would re-enter the view while it is still tearing the editor down. The tests therefore need a Settle step that processes events twice: once for the queued commit and once for the queued message.

Every way of ending an edit has to behave the same. Enter, Tab and a click elsewhere store or refuse. CommitOpenEditor does the same and returns false when it refuses. Esc drops the edit without any message, and Tab still moves on to edit the next cell.

For day cells, I am adding a small QComboBox subclass. On its first show, it queues a showPopup, but only if it is still visible by then. It also reports when its popup hides. The activated signal commits and closes the editor. A popup closed without a pick closes the editor with nothing committed. That close is queued, because a pick hides the list before activated reports the item, and an immediate close would discard the pick. The close is also guarded so it only acts if this combo is still the open editor. CommitOpenEditor takes whatever item is highlighted.

The test helpers change with this. Type sends keys to the focus widget rather than to a QTimeEdit, and OpenEditor returns OpenEditorWidget. DroppedList finds the visible combo view, and PickDay clicks an item in that list. I also need a look at the copy path. Arbitrary text like "lunchtime" can probably no longer sit in a time cell, so the failed-copy case now uses a NaN value that shows as empty. That test should pin that an earlier copy on the clipboard still pastes whole after a later copy fails.

The tests should also pin several other behaviours. One is the table of typed forms across the C, de_DE and en_US locales, including typing over an old value without keeping its seconds or PM. Another is that a refusal produces exactly one error, containing the quoted text and "slot 6 keeps its value". They should cover each ending of an edit, and that a cell left without an edit keeps its value. Finally, day lists must drop down whether opened by double-click, F2 or Space. They must hold exactly On and Off each time, and Esc must close them with focus back on the grid.